When a set run finds leftovers from earlier runs that ended early, it reports them only in text output. A caller reading JSON output never learns which leftovers were removed. JSON output should list them too, so scripts see the same cleanup that text users see.

Today, inside the non-dry-run branch, RunSet declares a local `removed` vector and passes it to `transaction.HoldFolders`. That call fills in the names of whatever earlier interrupted runs left behind. The text format then prints those names. The vector dies at the end of that block, though, so by the time the JSON header is written (the "set" text, the `dryRun` key, then the "files" array) the names are gone. I'll hoist `removed` up beside `planned`, so it outlives the block. Then in the JSON header I emit a "removed" array between `dryRun` and `files`, one text entry per name.

I'll write the key only when the vector is non-empty, so ordinary output stays unchanged. In a dry run `HoldFolders` is never called, so `removed` stays empty and no key appears. A test should make an interrupted-run leftover and check that JSON output lists its name under "removed". It should also check that a clean run, and a dry run, have no such key.